When a press on the canvas or a command like "Трий 1т" does nothing, the user gets no explanation. An empty board also gives no sign of where more help is. The canvas should be able to show a short hint line over the foot of the picture. Setting an empty hint should take it away.

Today the canvas paints the picture, then the vertex numbers while they are on, then the coordinates, all under the picture's transform. The mark can be set from outside through setMark, which repaints the mark's old and new areas. There is no way to show a passing hint over the picture, so the new messages (boardClosed, nothingPicked, whereMoreIs) have nowhere to appear. I am adding a CanvasNote member held like the mark. It is painted after the coordinates and before the transform is reset, so it uses the picture's area and font, plus the palette for its colours.

setNote returns early when the note is unchanged. Otherwise it takes the note's old place, computed by placeIn from area() and pictureFont(). It then repaints the union of the old and new places, mapped through onWidget, so clearing a note erases exactly what was drawn. The callers that raise and clear hints still need wiring up. A test should check that an equal note triggers no update and that an empty note clears the region.